The main window takes no database backups on its own. A backup happens only when the user remembers to make one by hand, so data can be lost. I want automatic backups while the program runs and when it closes. The user should always be able to see the state of these backups without it taking any space from the record list or the panels.

Today CMainDlg only offers backups on request, through the backup and restore tool, and nothing in the window says when the database was last saved. I plan to give the dialog an AutoBackup object. The dialog creates it in the constructor with itself as parent, next to the help launcher. I will forward-declare the class in the header and expose it through a const accessor, AutomaticBackups(), so other parts can reach it. The member has no nullptr initializer like its neighbours. That is fine only because the constructor always sets it, and it has to be set before CreateControls builds the status line from it.

For the status display, a corner widget on m_tab fits better than a new row or a status bar. It sits beside the tab items and takes no room from the list or the panels. The timing matters. Backups should start in OnInitDialog only after the database is open and the list is filled. ReloadAfterSettings should make it look again, since settings may change. reject should back up at the end, after DestroyPanels and done. The restore test now expects the default backup folder in the open dialog request. Tests should also check that the end-of-session backup still runs after the dialog closes.